When a file cannot be read as a document, the command-line error now names the file twice. The path is put in front of the message and appears again inside the parenthesised detail. The path should appear once, in whichever place already gives it, so the line stays short and readable.

Today errorLine prefixes the native-separator path to the message unless the message text already contains it. It then appends the detail in parentheses. Some errors from the document reader now give a generic message, for example that the file is not a calibration document. The path and the reason go into the detail, formatted as "path: reason". For those errors the message check fails, so the path goes in front and the detail repeats it. The fix is to treat the file as already named when either the message or the detail contains the shown path. Errors that do not name the file anywhere still get the prefix, and detail is still appended as before.

I compute the native path once and reuse it in both checks. The file.isEmpty() guard stays so that an empty name is never searched for. A test should pin down three outputs: a not-a-document error shows the path exactly once, an error with no path gets the prefix, and an error naming the path in its message is left unprefixed.